GUI-thread calls from worker threads currently go through a process-wide relay singleton. Every object that uses it has to create the singleton on the GUI thread and guard against its own destruction by hand. Callers should instead be able to post or call onto the thread of a particular object. Work aimed at an object that is already gone should be dropped, and a blocking call should get a fallback result. The test that checks loader-thread calls land on the GUI thread should use that same way of posting.

Today the test's worker quits the served event loop through GuiCallRelay::Instance().Post. Production code does the same, and each class must touch Instance() on the GUI thread in its constructor before any worker can use it. Each class also rolls its own lifetime check, with a QPointer or an alive flag. Replacing the relay with GuiThreadCall's PostToThreadOf and CallOnThreadOf makes the target object the carrier of thread affinity and lifetime. The relay's global loop drops out.

In this file the change is only the include and one call. The worker posts through PostToThreadOf with &served as the target, so quit() runs on the thread that owns served, which is the one blocked in exec(). The test should keep pinning down that the loader's calls are served on the GUI thread. It should also confirm that the worker's final post still wakes exec() so that join() returns. Other GuiCallRelay users need the same switch, and dropping GuiCallRelay.h probably means removing the header and its build entry too.